When a plug-in command ends without processing anything, the sound output of the window should be left exactly as it was before. That covers answering No to the no-pages question, Cancel in a DirectX or VST dialog, a DirectX effect that cannot be set up, a VST effect that fails to open, and a DirectX run given up after Cancel. Today the user can apparently get an extra error about the wave output or soundcard on top of the plug-in's own message, particularly in a window that has never played a sound. An open output should stay open. An output that was never opened should stay closed, and no message about it should appear.

The plug-in command probably releases the document's output before it runs an effect and opens it again once the effect is finished, whatever the outcome. For a window that has played, that round trip is harmless. A window that has never played has never opened its output and has no format set; the test mimics this by closing the output and setting `Channels` and `Rate` to 0. Reopening in that state on an early exit likely fails and puts up a "Wave Output" or "Soundcard" box. I still need to look at the command's exit paths to confirm where the reopen happens and whether every path goes through it.

The fix I have in mind is to remember whether the output was open when the command began and, on every path that ends without processing, restore exactly that. Reopening unconditionally is the current behaviour, so it is ruled out. Opening with some default format is also wrong: it would change the document's state for a command that did nothing. Restoring what was there before is the only choice that leaves the document unchanged. It also matches the existing expectation that `Difference(State(), Before)` is empty.

The test should pin down every way a command can end early, each but the give-up in two situations: output open, and sound not played yet. The cases run in one loop so the two situations are checked uniformly. Every box a case may legitimately show is scripted through `ScriptedMessages`. Any shown box whose caption mentions "Wave Output" or whose text mentions "Soundcard" is an explicit failure. After each case the test checks three things: `Audio.OutputOpen` equals the before state, the document state is unchanged, and the form is not busy.

Some cases need tricks to reach their path. For the set-up failure, the Inverter item's data is temporarily pointed at index `GetNumPlugs()`, which should produce the mono-refusal error text, then restored. For the VST open failure, `TEST_VST=null=1` is set around the click and expects "An error occurred whilst opening the plugin.". For the give-up, I open the hostile LADSPA library with `dlopen` to reach `peer_hang_entered` and `peer_release_hang`. The test waits until the hang is entered, clicks the progress form's cancel button, and expects the no-response message. Giving up leaves DirectX effects unavailable, so that case is marked `GivesUp`, comes last, and runs only in the never-played pass. At the end the test releases the hang and waits for `PlugInCommand.AbandonedWorker` to clear, so the library can be closed with `dlclose` without a worker still inside it.

The fixture has to change too. `AddPlugInMenus` now hands the DirectX listing to a worker thread, and the menu columns are built only when it completes. The setup must therefore wait until `PlugInMenus->DXListPending()` is false before any test clicks a DirectX item. Without that, the items may not exist yet. I allow a generous timeout, because listing many effects can take time.

Other tests that list DirectX effects need the same wait, and the menus test file probably deserves a small helper for it. The command code itself still needs the restore-on-early-exit change on each of these paths.